The five family switches taken from the -o letters of the batch command line (M, O, P, I, X) sit as loose booleans in the batch options. Other code then copies them across one field at a time into the export context. Those booleans use names that do not match the names the export dialog's settings use for the same choices. Group them and name them the same way in both places, so batch and dialog cannot drift apart.

Right now checkOptions upper-cases the -o value, falling back to "MOPIX" when -o is absent. It then fills five separate members of BatchOptions (OptXMLOffice, OptXMLOO, OptXMLPDF, OptXMLIPTC, OptXMLXMP), one per letter. runBatch then repeats those five assignments into ctx.options. The header is switching to a single FamillesXML member, familles, which probably comes from config/options_xml.h. So here I only need to write each letter test into o.familles instead of the flat fields. The letter logic and the default stay as they are. I keep the member name familles as the header gives it. One grouped value lets runBatch copy the whole set in one assignment, so nobody has to keep five lines in step.

The -o parsing does not change, so edge cases like lower-case letters or missing letters behave exactly as before. The checkOptions test has to read the same five flags through familles, and it should still pin each letter to its own flag for every case line, including the default.